Querying several serial devices together stalls when one of them stops draining its output buffer. The write to the stuck device blocks for up to a second waiting for room, and this holds up all the other devices in the query. Callers that probe many ports at once need a write that gives up at once when the buffer is full, while ordinary writes keep today's patient behaviour. Separately, destroying a device should not leave its notifier to be cleaned up later.

Today TSerialDevice::Write loops over ::write. On EAGAIN it polls for POLLOUT with a fixed 1000 ms timeout, and it gives up only if the poll times out or reports an error or hang-up. QueryDevicesTogether opens each path, discards input and writes the request during setup. So a device whose output stays full costs a second before the next probe is even set up. I want the wait to be a parameter. It will default to the current second through a named constant, kDefaultWriteWaitMs, so existing callers keep their behaviour. QueryDevicesTogether will pass 0, so a full buffer makes Write return false and the probe is marked done straight away. poll with a zero timeout returns immediately, which gives exactly that. A partial write still succeeds if room is free right now. The header comment needs to say that false also means the buffer stayed full.

Close always hands the notifier to deleteLater, because ReadAvailable may call it while the notifier's own signal is being delivered. From the destructor that is needless: nothing is in a signal handler there, and the deferred delete would outlive the device. So Close takes a fromNotifier flag. ReadAvailable passes true when the descriptor is lost, keeping the deferred delete. The destructor passes false and resets the unique_ptr directly. Both paths still disable the notifier first and close the fd afterwards.

A test should check three things. Write with waitMs 0 on a device whose output can't drain returns false at once. The default still waits and succeeds once room appears. Destroying a device, and losing a device mid-signal, both end without a crash or a leaked notifier. Other callers of Write probably need a look to see whether any of them should also stop waiting.